Several test files each define their own small document fixture. Each one builds a scripted interaction and a document for a model, then exposes the radio data, the registry or a tree index. The copies have drifted. One names its member `document` and another `data`. One always builds the index in maker mode, another takes a flag that defaults to off, and a third passes no flag. Each copy also repeats the same set of includes. I want the field-facts tests to use one common fixture, with the same behaviour they have today. The table of cases should also lose entries that only repeat another entry.

In this file, the `SDocument` struct holds a `CScriptedInteraction` and a `CTolvarDocumentData`. `Radio()` returns the registry's radio data, and `Index()` always builds a `CTreeIndex` with the third argument set to true. Because of that hard-coded true, every test here sees the maker view of the tree. That covers the kind and values table, the pass over every leaf comparing `DescribeField` with the node info, and the check of channel sheet columns. To build this struct the file pulls in `DataManagers.h`, `RadioDataManager.h`, `TreeAccess.h`, `DocumentData.h` and `ScriptedInteraction.h` directly.

The same struct appears in the tree-index, text-field and code-sheet tests, each slightly different. The tree-index copy's `Index` takes a `maker` flag defaulting to false. The code-sheet copy adds `Node` and `Set` helpers and calls its member `data`. I am moving all of them onto a shared `signalling_test::SDocument` in a common header. The other files then either alias it or derive from it to add local helpers such as `RoundTrip` and `Cells`.

The main risk in this file is the maker flag. If I swap in the shared type and leave the calls as `doc.Index()`, the shared default, which is probably false like the tree-index copy, silently changes what these tests walk. The leaf pass could then see fewer leaves, and the sheet-column coverage check could then be wrong. So every call here becomes `doc.Index(true)`, which keeps today's behaviour. I still need to confirm the shared header's default and that it exposes `Radio()` alongside `Registry()`.

While going through the case table, I notice that the `Mch.Emr` row has exactly the same expectations as `Mch.PrioA`: kind "number", "a whole number", column "CH Atr", both models, bounds 0 to 32. It adds no coverage, so I drop it. `ChannelMap.h`, `ChannelSheet.h` and `FieldFacts.h` stay included directly, because the shared header is about documents and trees, not about these facts. I should check that everything `DescribeField` and `ChannelSheetColumns` need still arrives through the remaining includes.

For verification, the three tests here should pass unchanged in substance for both `ModelLMR` and `ModelPMR`, still built on the maker index. The other converted files need the same attention. The tree-index tests must now reach the registry through `doc.Registry()`. The text-field checks for length and character set are folded into the round-trip test, so the minimum leaf count has to stay asserted there. If the shared fixture's `Set` and `Node` behave as the code-sheet copy did, those tests keep failing loudly on a refused edit or a missing path.